With digits read as numbers, the Name column still sorts files like "img.9", "img.10" and "img.100", or "v1.9" and "v1.10", in the wrong order. The digits after the last dot seem to play no part in the numeric order. Names should be read whole, extension included, the way "ls -v" reads them. A name that is the start of another should still come first, so "a.txt" sorts before "a-1.txt". The order must be the same whether a list is sorted at once or rows arrive one by one into a sorted list.

Today compareNumberKeys builds a numberKey for each of two texts, compares the keys unit by unit, and falls back to compareTextUnits when the keys are equal. orderByNumbers does the same in bulk: it makes every row's key once into a per-thread buffer, sorts the keys, then puts runs of equal keys in compareTextUnits order. For runs longer than 64 rows it uses the packed-key text sort. Both paths take one text per row, textOf(row, column). For the Name column that text appears to be only the name part of the entry. The extension sits in a separate field and so never reaches the key. That is why "img.9" and "img.10" tie on "img" and the numbers in the extension never count.

The fix is to let the Name column's key cover both parts. I don't want to simply join name, dot and extension into one text. '.' sorts after '-', which would put "a-1.txt" before "a.txt", and ls -v does the opposite. So I put a separator between the name's key and the extension's key, and it has to be a unit below anything a key can hold once the name has ended. 0 works: no name contains NUL, and in the key encoding a count of 0 only follows the "0" that begins a number. The separator is written only when the extension is non-empty, so "x" still sorts before "x.1".

The pairwise path and the bulk path must agree, or sorting and inserting into a sorted list will disagree. So compareNumberKeys gets a four-argument form taking name and extension. Its identity shortcut must now check both views. The two-argument form stays for the other columns and passes empty extensions. The tie-break for equal keys also has to work on pairs: compare the names by compareTextUnits, then the extensions. That is not the case of "a1.A" against "a01.b": there the numbers are equal, and the extensions' keys decide before the digits' written form does.

In orderByNumbers I add a second accessor for the tail, an extension for the Name column and an empty view otherwise. Each row's key is built from both parts. The buffer reservation has to count the units of both parts plus the separator, so I widen the headroom from 4 to 8. The small-run tie-break uses the pair comparison. The packed-key sort for long runs only knows single texts, so it can't order pairs correctly. When any row has a tail, I fall back to std::stable_sort with the pair comparison for those runs. When no row has a tail, the existing fast path stays, so the other numeric columns keep their speed.

compareColumn also needs a Name branch that calls the pair form before the generic readsNumbers branch. orderOf must pass the extension accessor for Name and the empty one for the other columns. Type keeps plain text order as before. Other places that order names by numbers probably need a look, so that none of them still reads the name alone.

The tests should pin down concrete orders: "img.9" < "img.10" < "img.100"; "v1.9" < "v1.10", with and without ".txt"; "a.txt" < "a-1.txt" < "a1.txt"; the "file.tar.gz" numbered series; "x" < "x.1" < "x.2" < "x.10" < "x.txt"; equal numbers with different extensions; and a fullwidth digit in an extension. Each case should be checked both through sortedOrder and through rows appended to a FileList set to AsNumbers. The randomized reference test should compare Name with a reference that reads the names' pieces, then the extensions' pieces, then plain text order of names and extensions.